The instrument's operating modes (SETUP, CALIBRATE, RUN, DATA) and the layout of its mode report and part-number list are decoded in several places: the command-line parser, the command-line runner, the Qt mode window and a Qt helper. Each keeps its own table and does its own indexing. They should share one definition, so the GUI and CLI cannot drift apart on names, digits or positions.

Right now the CLI file has its own ModeNames array and two functions. modeDigit upper-cases a name and maps it to '0'..'3'. modeName maps a digit back to its name and gives an empty view for anything outside '0'..'3'. The mode window has a separate Modes table with digit, text and button name. The runner and the window each read the mode report by hand: position 1 is the digit, and position 2 is the test-running flag when it equals '1'. The part list is also decoded three times, with index n read as '1' meaning part n is configured. I plan to move the mode names, the digit mapping, the report reader and the part-list test into one link-level mode module, and use pp::modeDigit and pp::modeName from there.

The declarations come out of the CLI header. The fuzz harness and the runner then call the pp:: versions. The window keeps only its button object names in mode order. Tests should pin down several things. Names must be matched in any case. Digits outside '0'..'3' must give an empty name. A short report must give no digit and no running flag. A short part list must mean the part is not configured. The mode error message in parseArguments stays as it is.